Calls such as Reformat(true), SetPageParams(p, false) and TDocument(true) are unreadable at the call site: a reader cannot tell what the bool means without opening the header. Each of these flags should name its meaning where it is passed, so call sites read plainly and wrong-way-round arguments stand out.

TParagraph::Reformat(bool layout) always clears the lines and releases the line-start buffer of an existing layout. When the flag is true it also normalises tags if needed and runs BreakIntoLines. SetLaidOut then records the flag either way. TDocument's constructor takes a bool headless, and SetPageParams takes a bool relayout. That relayout flag only drops every paragraph's lines when the text width changes. Re-breaking happens later, so the name "relayout" already misleads. I am giving each bool a small enum class with uint8_t underlying type: TReformatMode with DropLines and LayOut, TDocumentKind, and TPageLinesMode. Named enums fit better than keeping the bools and adding comments, because a comment at a call site can drift and an enum cannot be passed backwards silently.

Inside Reformat I derive one local bool and use it for both the layout branch and SetLaidOut, so behaviour is unchanged. Every caller across the project still needs a look. SetPageParams now passes TReformatMode::DropLines, and the header comments move to the enums. Tests should check that DropLines leaves a paragraph with no lines and not laid out, and that LayOut leaves it laid out with lines.